Error numbers in the library are spread over several headers, and the date tool keeps its own table of reasons that can drift from the library's wording. They are meant to move to one shared list with one set of descriptions. In the time formatter, the record checks and writers return a bare 0 for "nothing wrong" beside named codes such as GL_EYEAR or GL_E2BIG. A reader has to know that 0 is never an error number. The success value should have a name of its own, so every check and writer reads the same way and no behaviour changes.

Today each record check (check_year, check_month, check_day, check_hour, check_minute, check_second, check_weekday) returns a uint32_t that is either a named GL_E code or a literal 0. put_or_full does the same with GL_E2BIG, and era_of does it with GL_EBADITEM. The helper that picks "the first failing check of several, in order" probably relies on 0 meaning "passed". Now that the error numbers are being gathered into one errors header, these functions mix named causes with an unnamed 0. The success value deserves the same clarity as the failures.

I'll define a file-local constexpr uint32_t that names the no-error value and use it in every ternary. I considered adding a success entry to the shared error list. I'd rather not, because that list maps causes to words: the date tool now prints those words after the directive and column, in place of its own reason table. A "no error" there would be odd. The value must stay 0, since callers and the combining helper probably test against zero. Its type must stay uint32_t, so each conditional keeps one type and the return types are untouched.

The bounds themselves do not move. The year check fails above kLastYear once 1900 is added. The month check fails when the month is below 0 or at least time_list_count for the months. The day check fails outside 1 to kLastDay, and the weekday check fails below 0 or above kLastWeekday. Hour, minute and second fail only above their limits. The GL_E names now live in the shared errors header, which host.h includes. I still need to check that this file reaches them through its includes now that format.h no longer declares the formatter codes.

A test should pin each check to exactly 0 on in-range values and to its own code just past each bound. It should cover the year one past kLastYear, the month equal to the locale's count, day 0, and weekday -1 and 7. It should also check that put_or_full returns GL_E2BIG on a full writer, and that era_of returns GL_EBADITEM when no era holds the date.